When a folder is archived with some files left out, the temporary copies that replacing one of those files makes still go into the archive. They sit next to the file and hold its new contents, or the contents of a writer that died, so data meant to stay out of the archive gets in anyway. Temporaries of left-out files should be skipped as well, with the same rule for what counts as a file's temporary that the file-replacement code already uses.

Today the rule that recognises a replacement's temporary lives only inside RemoveAbandonedTemporaries. It gets a prefix string from TemporaryPrefix(file), and a directory entry counts when its name starts with that prefix and is exactly TemporarySuffixLength characters longer. The zip code's AddFolder skips a file only when its relative name equals a leftOut entry. So a temporary left by a replacement in progress, or by a writer that died, is archived, because it has a different name.

I could copy the prefix-and-length check into the compression code, but then the naming rule would live in two places and drift. Instead I make it one public FileUtils predicate that takes a candidate path and the file. RemoveAbandonedTemporaries calls it with the entry's filename and the file's filename, and AddFolder calls it for each leftOut entry alongside the exact match. Since AddFolder works with "/"-separated names relative to the base, the predicate also has to require that the candidate and the file have the same parent path. Otherwise a temporary of a file in one subfolder could match a left-out file of the same name somewhere else. RemoveAbandonedTemporaries passes bare filenames, so both parents are empty there and it behaves as before. I still need to confirm that TemporaryPrefix depends only on the filename, because it will now get relative paths that include folders.

Tests should pin down three things. A leftOut file's temporary sibling is not archived. A similarly named file in another folder, or one with the right prefix but the wrong length, is still archived. And failed replacements still leave no temporary behind.